A memory file, or state left by another build, can hold a Forget or Engrave value far outside the instrument's own ranges, for example a Forget of 1e308 days or an Engrave of 1e308 %. Sanitizing only catches non-finite values. Such a state should be pulled back into the instrument's ranges so forgetting and engraving still behave sensibly.

Today sanitizeState sets a non-finite forgetDays to 0 and a non-finite engravePct to -1. Those sentinels leave the caller to pick what forgetDays <= 0 and engravePct < 0 become. Any finite value passes through untouched. A Forget of 1e308 days would never forget, and an Engrave of 1e308 % fills the trace at one note. The fix is to clamp to the instrument's own limits: Forget into 1 to 90 days and Engrave to at most 200. I'll name these limits in the header next to kDefaultForgetDays so the sanitizer and any other user share them.

The edge cases are the sentinels. Only a positive forgetDays is clamped up to 1, so 0 and negatives still reach the caller as "replace me". Engrave gets only an upper bound, so -1 survives. I'm rewriting the header comment to state the new rules. The file-loading check probably compares the state before and after sanitizing to decide whether a file counts as repaired. Tests should cover 1e308 becoming 90 and 200, 0.5 becoming 1, 0 and -1 kept as they are, and in-range values left bit-for-bit the same.